When the link pings its recorders, a round of pings and answers wakes the I/O thread far more than needed. Each ping's answer counts as news, which can leave the thread pacing after a fully answered round, so an unrelated arrival then waits for the pace. A round should cost one or two wake-ups, and once its answers are in, or have been looked for once, reads should happen on arrival again.

Right now `Run` handles one ready handler per `run_one` and then decides whether to pace. A bank's heartbeat timers become ready together but are handled one wake-up at a time. Each ping's answer goes through `News()`, so the I/O thread starts pacing even when the whole round is already answered. Only the next `ReadAll` ends that pacing, and meanwhile an unrelated read waits out the pace. I'll add an `io.poll()` after `run_one`, so whatever became ready along with it is handled in the same go. That covers the timers and any answers already in.

Pings get their own count instead of `News()`. `AnswerDue()` is called when a ping is sent, and `Answered()` when its answer comes; a connection tracks this with a `pingId`, and a late answer to an older ping counts for nothing. The thread paces while any answer is due. `ReadAll` sets `due_` back to zero, so an answer that never comes cannot keep the thread pacing past one read. Because of that reset, `Answered` has to clamp at zero. The test needs to check both ends: a round answered within its own job leaves the thread reading on arrival, and a round with one missing answer holds arrivals only until the next read, then reads on arrival again.